The BP+OSD decoder misbehaves on extreme inputs. A column prior so small that its odds overflow a double gives an infinite weight, and the search then computes NaN costs instead of reporting a bad input. A huge check count, taken from a model's highest detector, is only size-checked after large allocations have already started. The shot-sampling size check ignores the per-shot error buffer. Long OSD elimination cannot be interrupted. When several batch rows are invalid, the reported row depends on thread timing. Each case should fail early with a clear error, and batch errors should always name the first bad row.

In `build`, each column's weight is `log((1 - p) / p)`. When the prior is tiny enough, the ratio overflows to infinity and `llr_[j]` becomes inf. Nothing stops that value from becoming `cost_[j]`, and later the running costs of the search turn into NaN, so the decoder quietly returns nonsense. I want to refuse such a prior when the model is built. After computing each weight I check it with `std::isfinite` and throw an `ov::ValueError` that gives the prior and the column index. Checking the prior against a fixed threshold would be the other option, but testing the computed weight directly catches exactly the cases that break the arithmetic.

The allocations in `build` are ordered badly. `m_` comes from the caller, namely the highest detector in a model, yet `row_off_.assign(m_ + 1, 0)` runs before anything bounds it. The only `checked_size` for the packed columns sits after the edge arrays are filled. I am moving the checks to the front. One bounds `m_ + 1` entries of `2 * sizeof(std::uint32_t)` for the check index. The other bounds `n_` columns of `mw * 16` bytes, which is twice what the packed columns take, so the later `col_bits_.assign(n_ * mw, 0)` can multiply without checking again. `gf2_words` elsewhere now avoids the `bits + 63` wraparound, so `mw` stays sane for a huge `m_`.

In `logical_error_rate`, the block check covers only `m_ + n_obs_` bytes per shot, but each block also fills `s.errors`, which holds `n_` bytes per shot. I am adding `n_` to the product. At the same point I am pulling the observable-flip XOR loop, which appears both there and in `observable_flips`, into a private helper `add_flips`, so the two copies cannot drift apart.

OSD's basis loop walks `s.order` and reduces a column of `mw` words each time. On large codes this runs a long while with no interrupt point. I am calling `ov::interrupt_point()` once every 256 columns, using a counter and a mask, so the cost stays negligible. Per the comment in `decode_batch`, only the calling thread actually checks, so a worker reaching that point should be harmless, though `interrupt_point` still needs a look to confirm it is cheap off the main thread.

`decode_batch` currently lets a `ValueError` from `decode_rows` escape whatever task hits it. If rows in two tasks are bad, which one gets reported depends on scheduling. Each task already stops at its first bad row. So I catch `ov::ValueError` per task into a vector of `exception_ptr`, let `parallel_for` finish, and rethrow the lowest-index one. The lowest task holds the lowest rows, so its error names the first bad row overall. I catch only `ValueError`, so interrupts and allocation failures still propagate as before. Serialising or cancelling the other tasks would give up parallelism for no gain, because invalid input is rare.

Tests should pin down several things. A prior around 1e-320 must throw at construction with the column named. A model with an enormous detector index must fail the size check before allocating. A batch with bad rows spread across several tasks must always report the smallest index, over repeated runs. Observable flips from `observable_flips` and `logical_error_rate` should match the results from before the refactor.